Growing or shrinking a very large point list briefly holds both the old and the new copy of its data, so a long line costs about twice its memory and spends time copying. Big lists should change size without that doubling, and every point must survive.

Today PointList::Reallocate always calls AllocateLarge for a fresh block, copies every double across and then frees the old block. For a list of millions of points, that means two full copies are alive at the same time and the processor copies them all. When the block is its own mapping, Linux can do better: mremap with MREMAP_MAYMOVE resizes the mapping and moves its pages without copying. So I am adding ResizeLarge beside AllocateLarge and FreeLarge. It works only when block.mapped is set and IsMapped(bytes) is true for the new size, and it rounds that size through LargeBlockBytes. It asks again for huge pages with MADV_HUGEPAGE when that is defined, and on success it updates data and bytes. On any other platform, or if mremap fails, it returns false and leaves the block as it was.

In Reallocate I try this only when the stride stays the same and the list is not empty. If the layout changes from compact Y to pairs, the doubles must be rearranged, so copying is still needed there. A test should fill three million points, shrink, switch to pairs, reserve, shrink again, and check every x and y.